When a terminal session is suspended, the wait for the shell itself to stop is less reliable than the wait for a job's process group. It does not treat a tracing stop ('t') or a dead process ('X') as finished, so in those cases it keeps polling until it gives up. Its limit is also a count of polls, not a span of time. Both waits should recognise the same stopped and gone states and be bounded by real elapsed time, so that suspending behaves predictably.

Today there are two waiting helpers. `AwaitStopped(pid)` polls `StatusOf` up to 500 times with a 1 ms sleep and returns early only on state 'T', state 'Z' or a missing status. `AwaitGroupStopped` takes the members of a group once from `GroupMembers`, then polls until each one is gone or in state 'T', 't', 'Z' or 'X', against a deadline computed from `SteadySeconds()`. The single-process version therefore misses 't' and 'X'. Its bound is also not a real time limit: each iteration costs a `StatusOf` read plus a sleep that can overshoot, so 500 iterations can take noticeably longer than half a second.

I don't want to patch the single-pid loop to match the group one, because then the same erase-until-empty logic would live in two places. Instead I'll make `AwaitStopped` take a vector of pids and a seconds limit, carrying the group loop's body and state set. `AwaitGroupStopped` becomes a thin wrapper that passes `GroupMembers(group)`. The pids are still looked up only once, before polling, which preserves the point about long process tables. In `TerminalSession::Suspend` the shell wait becomes `AwaitStopped({shell}, 0.5)`, which keeps roughly the old half-second budget. That call ignores the boolean result, as the old void version did. Any other callers of the old one-argument form would need updating, so that still needs a check.

A test should cover a single stopped shell returning promptly, a pid that has vanished returning true, and a process that keeps running being given up on near the deadline with false.